ProgramState, the struct for what the program keeps across a whole run, also holds the scratch lists that only a single cycle uses: the type/part pick list, the record index and the wrapped text lines. It also holds an `answer` field that is used once. Per-cycle data should live only for its cycle, so run-wide state stays small and leftovers cannot carry from one cycle into the next.

Today ProgramState carries typeList, recordIndex and textLines, each sized to its bound plus one. It also carries `answer`, which RunCycle sets from AskAnotherCycle only to compare it with "Y". ChooseType and ChoosePart take a mutable ProgramState just to fill those lists, even though they only read the catalog. I'll move the three vectors, with their sizes unchanged, into a separate struct in the same header. RunCycle builds a fresh one each cycle and passes it to ChooseCableAndShowResults. That lets ChooseType and ChoosePart take `const ProgramState&`. I'm keeping the lists as a plain struct rather than locals inside the results code because tests need to inspect them, for example typeList[0] after a one-record catalog. `answer` goes away, and RunCycle returns the comparison directly.

The results-screen header needs a forward declaration and the new parameter. The tests that call ChooseCableAndShowResults need a lists object. A test should check that typeList[0] still reads " 1,Please Make a Selection" when it is read from the passed lists.